The no-file-lost property test has fallen behind the run engine. Refused names now come back as structured entries rather than ready-made problem lines. A run that stops before touching any file also no longer empties the journals, so the previous round's undo script survives. The test should count refused names from the new result data. Each round should start with no leftover undo script, so it never checks against the wrong journal.

Each round currently removes the test tree and its copy and then recreates the directory. It leaves root_ + "/j/undo.sh" alone, because the old StartRun always emptied that file itself. Now a Start that ends before its first file, such as one that refuses the rules or has nothing selected, keeps the last run's journals and undo record. So a round whose run touches nothing would still find the previous round's script. The later undoJournal check would then probably judge or replay someone else's renames against a fresh tree. I'll unlink the script during round setup and ignore the result, since the first round has nothing to remove. Truncating the file instead would make "no script" and "empty script" look the same, and the check should see the true absence.

The result now carries the refused names as `kept`, and `Problems()` formats them into lines. Counting `kept` is the direct measure and gives the same number. Two places need the switch: stats_.refusedNames, and the completed-run invariant that renamed plus kept equals selected, including the failure message that reports those counts. The invariant is the important part. Every selected file must be either renamed or reported as kept.